The test EachOperationNameMatchesItsCommandsOnly runs every command case twice in a nested loop before checking the faulty command. The repetition is redundant and hides the real intent. The test should be simplified to a single pass while still showing that the fault persists.

For each op, the test builds a usbDrive(1) with a fault on that op and opens the device. It then runs every command in cases twice, inside an outer `again` loop, expecting success unless the command belongs to the faulted op. Last, it checks that running `faulty` gives the reason "simulated fault on " plus op. The second pass only re-runs the same expectations. It probably exists to show the fault is not consumed after one hit, but it doubles the runtime and makes the test harder to read.

I'm removing the outer loop so each case runs once. The final check on `faulty` already hits the faulted op again, after the loop has hit it once. That check alone shows the fault fires every time, not just the first time. I'll add a short comment there saying so. The per-case assertion and its message stay as they are, so it still pins down that a fault only touches its own op's commands.